The command-line downloader has several problems. Its messages are always English, even when the program runs in Chinese. Options that only some chip families take (--verify, --unprotect, --6t, --clock, --option) are checked unevenly. A multi-board run that mixes families can be refused outright, or an option can be silently accepted for a chip that cannot use it. The same port given under two names (a link and its target) is not caught, even though the second open resets the board the first is writing. A missing adapter is reported as a port in use. File names that are not UTF-8 cannot be reached. The help text should match all of this.

Right now parseDownload and download build their usage messages with English string literals, while the rest of the program goes through translation. Moving them to QCoreApplication::translate under a "cli" context fixes most of that. One catch: the unknown-command check in run() fires before the QCoreApplication exists and before language::install, so a translated message there would never be translated. That check has to move to after the application and language are set up. simulate is dispatched earlier and stays where it is. The watchdog line, resultName, and the summary table headers for several boards become translated as well.

The family options are the real design question. parseDownload refuses --unprotect, --clock and --option when --device names a chip of the wrong family. download() checks --clock again for each --board entry and refuses the whole run if any single board does not trim its clock. Nothing checks --verify or --6t. So a run of an STM32 plus an STC15 with --clock fails, while --verify on an STC-only run goes through unchecked. I could bolt extra per-option checks onto parseDownload, but it only knows the --device chip, not the boards. The rule I want is this: an option applies to the boards whose family takes it, and a run where no board takes it is a usage error. That rule needs the full set of lanes, so it belongs in download() after the lanes are resolved.

I'll describe each option once in a small table in download(). Each entry holds whether the option was given, its name and device-family text for the message, a predicate on the device index, and a function that clears the option from a DownloadChoices. STM32 options go through familyAt(...) == Stm32, --6t through Family::Stc, --clock through devices::trimsClock, and --option through StcSeries. The same table then drops the options from each lane's copy of the choices when its device doesn't take them. That way an STC lane never sees verify or unprotect, and an STM32 lane never sees a clock trim. The old checks in parseDownload and the per-board --clock refusal go away. The error message lists every board's device, so the user can see why nothing matched. The help text states the rule, corrects --6t to stc89, and adds SIGQUIT to the exit statuses.

Two edge cases are separate. First, the same device reached under two names, such as COMn mapped to a path plus that path itself, or a symlink plus its target. The string comparisons on given and taken miss these. Comparing platform::deviceIdentity of each lane's portName catches them, and when no identity is available the check is simply skipped. Second, QString::toDouble probably accepts "nan" and "inf". NaN fails every comparison, so it currently slips past the 1–45 range check. An explicit std::isfinite test closes that.

For failed opens, openDriver should call texts::portOpenFailedFor with the port name. That way a name that resolves to no existing path gets the "port does not exist" box and not the "in use" one. For arguments, fromLocal8Bit loses bytes that are not UTF-8. I'll pass each argument through files::argumentPath. For the word after --board, I'll split at the second comma, decode the DEV,PORT part as UTF-8, and only treat the FILE part as a path.

Tests should cover the following. A mixed STM32+STC run with --verify is accepted, and only the STM32 lane verifies. An STC-only run with --verify or --unprotect exits 2, and so does an STM32-only run with --clock. --clock nan exits 2. A symlink and its target given together exit 2. Usage texts appear translated when the English language is installed. The unknown command still exits 2.